Exporting programs and importing them again does not give back what the player left in the table. Volumes above the editor's list of 0 to 38, such as 39 or 255, are refused on import, and a set the player numbered from 000 does not come back with those numbers. A value holding a NUL or another control character, like a volume "2", NUL, "5", is not clearly refused either. Files should accept every volume the load can send (0 to 255), keep the player's order numbers, and refuse control characters with a message naming the column and showing the value.

Today the importer holds file volumes to the editor's range: `volumeProblem` compares against `MaxImportVolume`, which equals `MaxEditorVolume`. That range was meant to keep a person from writing a volume the editor cannot show. But the exporter writes whatever is stored, and the player can store more than that. So a database holding 39 or 255 exports cleanly and then fails its own import. That breaks the promise in the round-trip test that what the player or an older version left goes out and comes back unchanged. I am moving the bound to `MaxByteValue`, which is what the load sends. The messages follow from it: "音量300超出0-255", and in English "not a whole number from 0 to 255".

The order number 000 is a second part of the same gap. Import numbers a set by start time, so a player's 000 probably turns into 001 on the way back. The import side now keeps the file's numbers for a set the file fills alone. That holds only when every program in the set has a number from 000 to 255 and no two share one. Any other set is still numbered by start time. In the CLI round-trip test I set one program of 第四套 to OrderNo 000 with volume 255, and another program to 39. The export must then read back byte for byte, and I need to check that this test's import path really leaves 第四套 filled by the file alone.

Widening the volume range makes a third gap matter more. A number is read only up to a control character, so "2", NUL, "5" could quietly become 2. No value of a program should hold a control character. I refuse the row before any other check and name the column and the quoted value, with the control characters written escaped, for example YinLiang“2\05”. This has to work inside a quoted CSV field too. A JMTaoNo holding a line end and a NUL must be reported as one value, 第一套\n\0x, and not split into rows.

The CLI test cases pin down these messages end to end. The 300 case stays in the list, since it is still over a byte and now has to name 0-255. The JSON 1e300 case keeps checking that the number is quoted as written. There are two new cases: a NUL inside a volume, and a line end plus a NUL inside a quoted text. Each must exit with 1, print the row's reason and "1行有错误，未导入任何程序。", and leave the database untouched.

The library-level tests have to change along with these. The case that rejected 39 goes away, the over-a-byte case moves to 256, and the round-trip test runs both with and without replace, comparing records field by field.